Downloads now write the body straight into the visible part file named after the video, rather than a hidden spool tagged with the process id. The test for runs in another PID namespace still waits for that hidden spool, so it no longer checks anything real. It should check the same promise against the part. A second run that clears a shared output folder must leave alone the live part of a run it cannot see through kill(). Both runs must still end with their videos saved.

The test spoolOfAnotherNamespaceStays starts vantrel inside another PID namespace with a chosen process id. It waits up to 10 seconds for a file containing ".vantrel-" to show up in the output folder, or for the process to stop. It skips on exit code 99, when the namespace's last process id cannot be set. It then requires exactly one such file, starting with ".vantrel-<processId>-". Next it runs vantrel in the same folder and checks that this file still exists. Finally it expects both videos to be saved. Since the body now goes into videoName(id) plus ".part" from the first byte, no ".vantrel-" file appears any more. The wait would time out and the size check would fail.

I rename the test to partOfAnotherNamespaceStays and wait for that exact part name instead, keeping the timeout and the skip. I also rewrite its comments in terms of the part. The part must appear while the inside run is still mid-transfer, and a stalled connection must not keep bytes held in memory. Fetch now writes gathered bytes after longestUnwritten even when no further byte arrives, and SegmentedFetch does the same after 100 ms, so waiting on the part by name should be dependable.

One edge case is that the inside run may finish and rename its part while the second run is working. So after the second run I accept either that the part still exists or that the inside process is no longer running. The real guarantee is the final check: exit code 0 and exactly the two videos in the folder. Another test that samples a process mid-transfer still searches for hidden ".*.part" files. It has to search for visible "*.part" files instead, and its comments should stop saying spool.